The dotted-line phase rule, which lights pixels where x + y is even, is written out separately in each canvas backend's HorzLine and VertLine. I want that rule to live in one shared place, so a backend cannot drift and break how neighbouring dotted lines join up.

Today TGdiCanvas::HorzLine starts its dotted loop at x1 + ((x1 + y) & 1), and VertLine starts at y1 + ((x + y1) & 1). The Qt canvas carries the same expression in both of its methods, so the same arithmetic is written four times. Each copy encodes the contract that is documented on ICanvas: lit pixels have an even x + y, so lines meet their neighbours whatever parity each one starts at. If one copy is mistyped, say by swapping the operands or dropping the mask, one backend's dotted lines stop joining up. Nothing would flag it until someone looks at the screen.

I'll put a constexpr FirstDot(from, across) in the platform header next to TFont, document it there, and point the HorzLine comment at it. I'll then replace all four loop starts with calls to it. I'm keeping it a free constexpr function, not a protected helper on ICanvas, because backends implement the interface and a free function is also usable in static_asserts. Behaviour stays identical. A test should pin down that FirstDot returns from when from + across is even and from + 1 when it is odd, including negative inputs, since & 1 on a negative int still gives the right parity on two's complement.